Writing Paradox tables is far too slow for the delta tables we produce, which can hold millions of rows. Each appended record takes longer than the one before, because the library we write through goes back over the file's blocks for every record. Plain tables should be written at a steady, fast rate, and appending to an existing table should continue from its last block. Encrypted tables must still be written correctly and read back as encrypted. One more fix: a character outside the BMP, such as an emoji, should become a single '?' in a text field, not two.

Today every `appendRow` encodes the record and hands it to `PX_put_record`. pxlib finds where each record goes by walking the file's blocks again, so one record costs tens of system calls and the cost grows with every block. The per-value work is also heavy. Date and Timestamp fields go through `toMoment`, which builds a UTC `QDateTime` for every value only to pull out the Julian day and the milliseconds. Alpha and Memo fields convert the whole string with `Cp1252::fromUnicode` and then copy a truncated prefix of the result.

Calling pxlib in batches would not help, because the block walk happens inside its record call. So for plain tables I write the data blocks myself in the layout pxlib reads. Each block is the header's block size long and starts with three little-endian 16-bit words: the next block, the previous block, and the offset of the last record. The records follow back to back. pxlib still creates the table and lays out the header; then I close it and reopen the file through `QFile` in read-write mode. On `finish` I write the final block with next set to 0, then patch the header: the record count at 0x06, the block counts at 0x0A and 0x0C, the first block at 0x0E, the last block at 0x10, and the block count again at 0x3A. Encrypted tables cannot take this route, so when a password is given `create` returns with pxlib's handle kept, and records go through `PX_put_record` as before.

`append` currently opens the file with pxlib to read the field list and the row count, and keeps that handle to write the records. Now I get the fields, the row count and the encrypted flag from `ParadoxReader`. If the table is encrypted, I release the reader and reopen the file with pxlib. For a plain table I read the last block's number from offset 0x10 of the header and load that block. The number of records in it is the last-record offset divided by the record size, plus one. If that block's next pointer is not zero, or it claims more records than fit in a block, I refuse the file as damaged rather than extend it. An empty table, or a last block of 0, starts a fresh block on the first record.

For dates, `fastMoment` should produce the Julian day and the milliseconds into the day directly, without building a `QDateTime`. `toDayAndTime` tries it on string values and falls back to `toMoment` for anything else. `toMoment` no longer calls the fast path itself; it goes straight to the general parser, which still receives trimmed input. Validity now comes from `QDate::isValid` plus explicit hour, minute and second bounds. For text, I encode one character at a time and stop at `f.size`. ASCII passes straight through, a surrogate pair is combined into one code point and so yields one byte, and anything `Cp1252::encodeChar` cannot map stays '?'.

The lifecycle has to follow the new path. `appendRow` must accept a handle that has either a pxlib document or an open file. `close` runs `finish`, keeps the file's error string before closing, and fails with it if the write went wrong. The destructor also finishes an open file, so the header counts are written even when `close` is never called.

In the tests, a text field holding an emoji must read back as "a?b?c". A new test should create a table with the engine password, write 150 rows, then append one more. It should check that the reader still reports the table as encrypted, that it has 151 rows, and that the last two texts are "s149" and "fim". The existing append test, which adds rows to a table that already has some, still needs to pass now that it uses the direct block path.